The observer-order test only checks a single block fed after an observer is removed. That cannot show whether a feed spanning several blocks calls every remaining observer once per block, in order. It should check that, since several detectors may share one engine's observer list.

In EngineObserversSeeEachBlockInOrder, after observer `two` is removed (twice, the second a no-op), the test clears `log.order` and feeds 576 samples from offset 1152. It expects the order {4, 1} and `streamBlocks` at 3. The expected values suggest 576 samples are one block, so this tail only covers one dispatch. A bug that walks the observer list once per Feed call rather than once per block would still pass.

I'll feed 1152 samples from the same offset instead, which is probably two blocks. The log should then read {4, 1, 4, 1}: the same two observers, in the same order, for each block. `streamBlocks` should go to 4, one more than before. Keeping the offset leaves the earlier part of the test unchanged. This matters more now that several pattern detectors may attach as observers to one engine and each needs to see every block. I still need to check that 1152 samples from offset 1152 fit inside `pcm_`.